Reading a value back from a dosimeter reply currently only checks that the reply is not nearly empty. If the reply is cut off before the value ends, the missing bytes are read as zeros, and the user gets a believable number or text, often 0, instead of a read error. The same happens with the dosimeter number and stored text. A short reply should give the command's usual "no answer" error, and a reply that holds the whole value should still be read, even if its tail (for example the CRC) is missing. A wrong zero dose is worse than a reported failure.

Today every reader in this file (numberResult, textReadResult, float64ReadResult, float32ReadResult, int32ReadResult, countResult) guards only with frame::noAnswer, which treats a reply shorter than 2 bytes as silence. After that the value is pulled out by position with int32At, float64At, byteAt and so on, and those helpers read every byte at or past the end as 0. So a reply of, say, a dozen bytes passes the guard and its float at offset 12 comes out as 0.0. textReadResult is worse: it falls back to length 0 when the reply is shorter than kHeaderSize, and otherwise copies n bytes through byteAt, padding whatever is missing with NULs.

The fix is to make each reader check that the bytes it is about to read are actually there. I plan a small frame helper that answers whether a reply holds width bytes from offset on, with the comparison done in 64 bits so offset plus width cannot overflow. Each reader then asks for exactly its own width: 4 bytes at the number offset 5, and 8, 4, 4 and 2 bytes at offset 12 for the float64, float32, int32 and count readers. While I am at it I will name those offsets in the frame header instead of writing 5 and 12 inline.

One alternative the code suggests is simply raising the noAnswer threshold, but one cutoff cannot fit readers with different offsets and widths. Another is to require isComplete, but replies are read by position on purpose, and a reply whose value is whole but whose CRC is cut off should still yield that value. Checking only the bytes a reader needs keeps that behaviour and rejects exactly the replies that would produce an invented value.

For text, both the length byte at kDataLengthOffset and all n bytes it announces, starting at kHeaderSize, must be present. I can read n through byteAt before the check, because a missing byte reads as 0 and the first holds test rejects that case anyway. Then reply.mid replaces the copy loop. A length of 0 with the length byte present is still a valid empty text.

Tests need to cover this. In the fuzz target, for any input, whether a float64, float32, int32 or count result carries no error must equal whether the reply holds 8, 4, 4 or 2 bytes at the value offset, and numberResult must be ok exactly when 4 bytes sit at the number offset. The rig scenario that cuts the 0xA7 reply at 14 bytes and expects "rn" to read 0.000000000 was relying on the zero fill. I will move the cut to 16 bytes, so the value is whole and only the CRC is lost, and expect the real 0.250000000 instead.